The front-end screens still reach into the host directly. The game select screen builds the main host form itself to launch a game, and it pulls exit-dialog text from the resource scene. The options, key mapping, leaderboard and screen-mode dialogs do the same. The front end should depend on the host only through its single link point, so that the screens stay decoupled and can be tested without the host.

Today CGameSelectForm::StartGame closes itself, then creates a CMainForm, shows it, and calls StartQVR2Game or StartTessarilGame depending on whether game equals kMainGame. OnExit fetches CResourceScene's instance to read "title_exit_1" and "title_exit_2" for the confirm dialog. That is why this file includes host/MainForm.h and host/ResourceScene.h. The form already goes through CFormSceneLink for sounds, so the link is the natural place for these host calls as well. I would rather not add a second facade or give each form its own injectable hook.

I'll give CFormSceneLink a StartGame(game) that does the same CMainForm construction and branch, comparing against CGameSelectForm::kMainGame. I'll also give it a GetText that forwards to the resource scene. Then the two host includes can go from this file. Close() still runs before the new form is shown, so the order stays the same. The other forms need the same treatment: text lookups, InitializeAllData, and controller enumeration by device type for the key mapping screen. A test should check that choosing kMainGame starts the QVR2 game, that any other value starts Tessaril, and that the exit dialog still gets the same two text keys.